Several provider test files each keep their own copy of small helpers: the function that formats a backup slot name, and the function that lists a target's files while leaving out the provider state file and directories. The copies can drift apart, and the suites use generic local names such as Command, Scope, Outcome, Step and Scenario that may collide if the test sources are ever compiled together. The helpers should be shared from one place, and each file's local names should be distinct. None of the tests should change what it checks.

This restore-then-remove test defines two helpers of its own. `slot_name(int n)` formats "slot-%012d" into a fixed buffer. `files_of(target)` takes `tree_of(target)` and erases the entry for `kStateFile` along with every entry whose value ends in " dir". The maintenance-changes test has a `files_of` with the same body, and its comment says why: empty directories an install made survive a remove, restore or replace, and no scenario decides anything about them. The protocol test that plans and applies operations has its own copy of `slot_name`. These are four copies of two helpers. If one copy changes, for example by also dropping links or another bookkeeping file, the suites quietly stop agreeing on what counts as the person's files.

I plan to move both helpers into the shared test support directory. `slot_name` goes in its own header under `testing_support`, which fits beside the existing `ProgramRun` and `run_program` there. The filtered tree goes in a target-files header. Each test includes these headers and pulls the name in with a using-declaration, or calls `files_of` directly. I prefer this to adding the helpers to `maintenance_fixture.hpp`. The protocol test does not use that fixture, and the slot name is not a maintenance concept. Small focused headers also keep the protocol tests from depending on maintenance code. I still need to check that the shared `files_of` refers to the same state-file name the local copies use and keeps the " dir" suffix test exactly. Otherwise the comparisons against `own`, `before_reset` and the scenario trees would change meaning.

The second part is naming. This file declares `Scope`, `Command` and `Outcome` in an anonymous namespace inside `vss`. Other suites use `Outcome`, `Step`, `Scenario`, `Applied`, `kSlot`, `kStateFile` and `write_state` for different things, and one planted-records test still has its own `enum class Scope { project, global }` and a `commands()` returning `std::vector<Command>`. Anonymous namespaces keep these apart in separate translation units. If the sources are compiled together, or if a shared header later exposes one of these names, they would clash, and the failure would be confusing. So I am renaming them here: `CommandScope`, `SetupCommand` and `CommandOutcome`. In the other suites, `ChangeStep`, `ChangeScenario`, `AppliedRun`, `kBackupSlot`, `kProviderStateFile` and `write_scene_state`. Each new name says what the thing is in its own suite. The maintenance-changes file keeps its `Outcome` for now. That is probably fine because this file no longer uses that name.

Making the enum scoped differently would not help, since the type name itself is what collides. Namespacing each test further would also work. Renaming is more direct, and it reads better in the long row table, where `CommandScope::global` sits next to `Surface::maintenance`.

Some details need care. `run_command` keeps its signature apart from the type names. The lambda `run` in the test body, the `restore_slot` helper and the `Row` fields all have to follow the renames, and so do the `reset` outcome and the `for` over `row.before`. After `files_of` moves, `tree_of` may no longer be used directly in this file, and the using-declaration could become dead. I should check that. `std::snprintf` and `<cstdio>` may also become unneeded here. I also need to confirm the new headers are part of the test support target the build links.

No test logic changes, so the measure is that every suite passes with the same expectations. Restore rows should still see the same `written_paths`, the reset refusal message should still match, and the `own` trees should compare the same. A shared `slot_name(1)` must still produce "slot-000000000001", since the maintenance scenarios expect that text literally in `applied_lines`. That literal pins the format down.